Several scheduler tests are padded with boilerplate. One spells out a repeated expected list by hand. Others build a settings map from `registeredSettings` and then insert the data-driven value afterwards in a separate step. This makes the tests long and hides what each case actually sets up. The tests should state their fixture settings and expectations directly and compactly, with the same behaviour and the same checks.

Right now the countdown test compares `f.launches()` against a literal QStringList that repeats "/0" three times. That is just three identical entries, so I can build it with the count-and-value QStringList constructor. The fax-minutes test first gets a QMap from `registeredSettings` with four pairs, then inserts `GSTN_Fax_Minutes` from the fetched `minutes` column, and only then passes the map to CoreFixture. That extra step exists only because `minutes` is a QString while the initializer pairs are string literals.

I'll pass `{"GSTN_Fax_Minutes", qPrintable(minutes)}` inside the same initializer and construct CoreFixture from the call directly. The same pattern is probably being applied in the sibling test files. I need to check that `registeredSettings` takes char-pointer pairs, so that `qPrintable` yields a usable value. The temporary from qPrintable only lives until the end of the full expression, so `registeredSettings` must copy it into a QString before returning. The data rows presumably hold plain ASCII digits, so the conversion loses nothing. The existing data rows must still pass unchanged, and no new assertions are needed.